The document window's toolbar shows text captions such as "Stop", "Loop", "|<", "One" and "Norm" where the application's bitmap button faces belong. The toolbar should show those pictures instead. Each caption's meaning stays in the button's tooltip, so the toolbar looks right and still reads clearly.

Right now CPushButtonView can only show a label. SetText sets the QPushButton text, and ToolbarButton in CQuilletWindow passes a short string for each button. The toolbar faces live as SMTB BMP resources, so the button view needs a way to show a QImage in place of text. I'll give it a picture setter that clears the text, sets a QIcon built from a QPixmap of the image, and sets the icon size to the image size, so the face isn't scaled down to Qt's default icon size. Clearing the text matters because the constructor still takes a label. Text() should then return an empty string.

The faces need a transparent background. The slice marker code already does this by loading a BMP, keying on the top-left pixel's colour through CTransparentBitmap and calling MakeMaskedImage. I'll move that into CPictureResources so the toolbar and the markers share it, and not copy it. ToolbarButton will take a face number where it took a label. A test should check that the Stop button has an empty Text(), a non-null icon, and still has its "Stop" tooltip.